The benchmark suite times a full panel picture, the no-text floor, PNG encoding and an hour of flight, but nothing covers what the web view paints after each update. Because of that, we cannot tell what one more open page costs. That includes a phone showing just the nav gauge at 3x beside a desktop page at 1x, and the case where the whole panel is painted at the largest scale any page asks for. I want this measured against the default flight, with figures that compare those setups to a lone desktop page, so that choices about per-page painting rest on numbers.

The benchmark file has PanelFrame, PanelFrameNoText, PngEncode and HourOfFlight, and the header comment describes each. None of them exercises the web view's incremental path, which looks for changed gauges and repaints only those onto each open canvas. The question to answer is how per-page cost grows. I need three cases from one parameterised benchmark: a desktop canvas covering the whole panel at scale 1; that plus a second canvas cut to the nav gauge's box at scale 3 with only nav shown; and a single whole-panel canvas at scale 3. The third case is what a phone would cost if we painted everything at the largest requested scale. The header should say the ratios of cases 1 and 2 to case 0 are the meaningful output, not the absolute times.

For setup I build the default panel and the built-in flight through Simulation, as HourOfFlight does, and run 20 steps so gauges hold real values. I size the desktop region from the gauge boxes plus a margin of 10. Then I prime with a full paint, passing true, so the timed loop measures only incremental painting. I could fold canvas management into some web-view object, but using PanelCanvas, PanelChanges and Renderer::PaintCanvas directly keeps the benchmark on the painting cost. No server or encoding gets mixed in. That means this file has to include the panel-frames header where those types probably live, and I still need to check that PanelChanges::Look returns whether anything changed and that GaugeInstance exposes an index.

Inside the loop, sim.Step() runs with timing paused, so flight-model time is excluded. If Look reports nothing changed, that iteration paints nothing, which is what the web view would do too. Since those quiet iterations still count toward the mean, I add a painted_share counter: paintings divided by iterations. That way a reader can tell whether a low time means cheap painting or just few updates with changes. A FindGauge("nav") that returns null would crash case 1. The default panel presumably has nav, but that is worth confirming. Case 2 only changes the scale on the single canvas, so it stays directly comparable with case 0.

A ScratchFolder is created as in the other benchmarks, presumably so any files land somewhere disposable. There is no correctness test here. The benchmark just needs to run all three arguments, report painted_share between 0 and 1, and show case 1 costing more than case 0.